The combination caption ("7 Números y 3 Estrellas") is kept as a stored string in the counts panel. It is built in two separate places and can go stale or disagree with the grids. The caption should always come from the current selection of numbers and stars when it is shown, including in the command-line counts panel.

Today `CountsPanel` carries `combination_caption`. `RefreshInitialCounts` fills it from the selected number and star counts, and the base import path in `ImportBaseFromFile` builds its own copy from `selected_numbers.size()` and the imported star count. `PrintCountsPanel` in the CLI just prints the stored field. Because two writers format the same text, the caption drifts whenever the selection changes without a refresh. I'd rather derive it on demand than add more refresh calls to keep a cached string in sync.

So I'm dropping the field and calling `workflow::CombinationCaption(state)` from the combination header wherever the caption is shown. `RefreshInitialCounts` also takes its initial bet count from a shared helper. The import case matters most: the caption has to reflect the stars of the imported base, like "11 Números y 6 Estrellas". Tests should check the caption in Spanish and English after a calculation and after an import, including the import with more than two stars.